When the automatic formatter runs over this drawing-check test file, it rewraps the hand-aligned multi-panel entry for "cmdAMenter" in the Windows table and the bounds-containment loop in checkDrawing, making both hard to read. These two spots should keep their manual layout while the rest of the file stays formatted.

The Windows table lists, for each command screen, the rectangles its drawing has to stay inside. The "cmdAMenter" entry has three panels, so it runs across two lines, with the second line aligned under the first panel. In checkDrawing, the loop sets inside by OR-ing a four-part containment test over window.panels, and the continuation line lines up under the opening parenthesis. clang-format probably wants to break both differently, which would scatter the panel coordinates and the left/right/top/bottom comparisons.

I plan to wrap each of these two spots in clang-format off/on comments and leave their code exactly as it is. Changing the .clang-format settings instead would change the layout of every other file too. Reworking the code, for example into a helper or a different loop, would only be there to please the formatter, and I don't want to risk changing test behaviour for that. The one-line entries like "cmdSSBenter" and "cmdFMenter" can stay under formatter control. Because nothing changes in behaviour, no new test is needed, but the existing check should still pass afterwards.